The backup and restore menus still reach into the link's shared state and flip its flags by hand. They suspend and restore the cab/AIU polls themselves, mark the handheld restore, start and end combo restores, and ask for consist reloads and cab rescans. This logic is repeated across the menu classes, and a stale flag can leave the link in a wrong state after a cancel or a failed start. The link controller should own its state, and the menus should only ask it for what they want. Behaviour as the user sees it must not change.

Today BackupMenus writes many link flags directly through m_ms.linkOwned(). It sets bHandRestore in confirmRestore for a USB-memory DccTwin handheld restore, and then has to clear that flag again in several places: a cancelled file dialog, the refuse lambda, and startFailed. It sets bManComboRest and bComboRestored when a combo file is chosen, and clears bLoadComboSyst and bManComboRest in two spots. After a consist restore it sets bLoadedCnst and bLoadNCECnst, and after a handheld restore it sets bUserNCECabScan and bNCECabRescan. Its suspendPolls and giveBackPolls talk to the server and toggle bPollSuspended themselves. MacroMenus, MemoryTools and frmNCEMacroSetup each carry their own copy of the same poll give-back code, so the copies can drift apart.

The cleaner model is that LinkController owns these flags and offers intent-level calls: suspendPolls, givePollsBack, askCabRescan, reloadConsists, startComboRestore, endComboRestore and resetTransferArea. BackupMenus then only states what it wants. Its own suspendPolls and giveBackPolls become one-line forwards, and I add a small helper that does both the consist reload and the cab rescan. The transferLockout helpers take the link instead of the whole state, so they also go through the controller. The bNCECabs scan flag now sits with the transfer state, so busy() reads it from m_ms.transfers().

The handheld-restore marker is the tricky part. Setting a global flag early and then clearing it on every exit path is exactly the kind of thing that leaves stale state behind. Instead I work out the twin case where the write starts, using the same condition as before: bUSBMemAccess together with iSystemType == DccTwin. I pass it as a WritePurpose on the nceCabMemWrite request, TwinHandheld or else Restore, so the transfer side knows why it is writing. That lets the clears on cancel, refusal and start failure go away, and startFailed just calls resetTransferArea. Filling sHandRestBuf in confirmRestore stays as it is. I considered keeping the flag and only moving its setter into the controller, but the clear-on-every-path problem would remain.

Some details need care. In comboRestoreOff the `manual` value must still be read before endComboRestore clears bManComboRest. In ended for HandRestore, bUserNCECabScan used to be set before giveBack and bNCECabRescan after it; now both are set after giveBack. That ordering change probably does not matter, but I still need to check whether giveBack reads either flag. The poll give-back in the controller's restorePolls now takes the detected AIU and cab counts from transfers() instead of cabs(). Those should be the same numbers, but that is worth confirming.

The same refactor has to land in the other users. MacroMenus drops its inline poll code and its iNCEMemArea reset. MemoryTools stops calling m_window.server() for the poll counts and stops clearing bNCEBackup. frmNCEMacroSetup stops toggling bMacroRest and tags its write with WritePurpose::MacroWindow. In the controller, grantExclusiveAccess ends the scan batch through the transfer engine, and whenServerFree clears turnouts-only through it. Whatever reads bHandRestore, bMacroRest or bNCEBackup on the transfer side must switch to the write purpose. I still need to find those readers.

Tests should cover these points. busy() returns true while a cab scan batch is active in the transfer state. A handheld restore on a USB-memory DccTwin system sends the TwinHandheld purpose, and every other case sends Restore. Cancelling the file dialog or hitting a refusal leaves no handheld marker and gives the polls back. suspendPolls called twice does not suspend twice, and givePollsBack does nothing when polls were never suspended. A finished consist restore sets bLoadedCnst false and bLoadNCECnst true. A finished handheld restore sets both rescan flags. Ending a combo restore clears both combo flags while the manual/auto handling still sees the old value.